The lookup of quality rows per output format is currently private to the recording control, so other code can't reach it. One example is the new headless recorder, which has to check a user's quality index against the chosen format's list. The mapping should be available in one shared place so both agree.

Right now CRecordingControl has a file-local helper, QualityRow, that takes a raw int format and an index. It switches on OutputFormat. Wav and OggVorbis use the PCM table, Mp3 and Wma use their own tables, and any index outside 0..count-1 gives null. The command-line recorder needs the same knowledge to reject a quality row that isn't in the format's table, and to pick a default row when the format changes. Copying the switch there risks the two lists drifting apart.

I'll move the mapping into the quality entry header. QualityTableFor takes an OutputFormat and returns a small table of rows and count, with a bounds-checked Row. A caller can then either ask for the count or ask for a single row. The header now needs the FileKind include for OutputFormat. PrepareTrack uses session.outputKind, which is already the cast format, and the recording control's includes of the Mp3, Wav and Wma writer headers go away. The writers' tables are probably still defined in their own files, so the definition of QualityTableFor has to include them. Tests should cover negative and one-past-end indices returning null, and WAV and Ogg resolving to the same rows.